Dock names read from stored data can contain line breaks, so a saved dock may come back with a name spread over several lines. Names loaded from storage should be reduced to one line, and the corrected names should be written back so the stored data is fixed.

Today `PinnedStore::loadStored` decodes the stored profiles and renews any repeated identifiers with `renewRepeatedIds`. It then moves the profiles into `profiles_` and returns true when entries were dropped or an identifier was renewed. That return value tells the caller the load changed something, so the save at the end of the load writes the corrected data. Names are never normalized on this path. A multi-line name that got into storage stays multi-line in memory, and nothing triggers a write to clean it up.

I'll add a `makeNamesOneLine` helper beside `renewRepeatedIds`. It applies the existing `oneLineName` from DockName to each profile and reports whether any name changed. `loadStored` calls it on the decoded profiles before the move and ORs its result into the return value, the same way `renewed` feeds in, so a renamed dock causes a save. I'm doing this at load, not only where names are edited, because the bad data is already stored. The helper compares before assigning, so names that are already one line do not cause a spurious save. A test should load a profile whose name has a line break and check three things: the name comes back as one line, `loadStored` returns true, and a clean load still returns false. It's worth checking whether `normalizeAfterLoad` or other load paths also need the helper.